Dealing currently runs several xoshiro128** generators side by side in vector lanes, drawing shuffle indices in batches and relying on the GCC/clang vector extension. I want each block of deals to use one small, portable scalar generator with its own stream instead. Seeding per block must stay reproducible and distinct per block.

Today seed_block_stream takes a LaneGenerator and derives a mixed start from run_seed and block using a double splitmix64. It then fills every lane's four 32-bit state words from consecutive splitmix64 outputs, and it patches a lane to 1 if all four words came out zero, because xoshiro128** never leaves the all-zero state. I am replacing the generator with PCG32, which is a 64-bit LCG state plus an odd increment, so the header declaration and its comment now take the new generator type. I keep the start mixing as it is, so neighbouring blocks still begin at unrelated points. The state becomes splitmix64(start), and the increment becomes splitmix64(start + kGamma) with the low bit forced on. The zero-state guard goes away: PCG accepts any state, and the only requirement is an odd increment.

seed_worker and the tests that seeded lanes also need to move to the new type. The removed lane-equivalence test should be replaced by one that pins PCG32's published first outputs for seed 42 on stream 54 and keeps the splitmix64(0) check, and a separate test should cover the redraw-below-threshold behaviour.